The fuzz harness for compiled script files does not set up the engine the way a real game does. The shell's script key is never given a value, so fuzz inputs probably do not reach the same loading and interpreting paths a game uses. The harness should configure the engine as a game would, so fuzzing exercises the real code paths.

Right now the harness builds an engine, parses the labels (and traps if that fails), installs the command handlers, creates the variable and script tables, and pushes the fuzz bytes into the loader's in-memory items as vrbin\vrt00000.vbn. It never assigns e.shell.scriptKey. That field probably now has to be set by whoever builds the engine, not supplied inside the engine itself. The new allocation test sets it from secrets::scriptKey() right after installCommandHandlers, and I should mirror that so every setup follows the same sequence.

I'm taking the value from the shared accessor in common/format_secrets.h and not copying a literal into the harness, so the fuzzer follows whatever key the game formats use and cannot drift from it. I'm assigning it before createVariableTable and createScriptTable, because any file read during setup may already depend on it. That means including the header as well. The fuzzer should still build and run over its corpus without hitting the __builtin_trap in setup. Whether a fuzzed input now gets past loading into the interpreter still needs checking on a valid seed.